The energy-shift fit always compares the measured spectrum against a Gaussian-broadened computed spectrum, even when the plot is set to a different band shape. The fitted shift and similarity should use the same band shape the user has chosen for the plot, so the fit matches what is drawn.

Today FitEnergyShift builds each computed sample by summing GaussianProfile(sigma, energy, state energy) times the oscillator strength over every state. It has no idea which band shape the plot uses. FitShift passes it the session table, scale, plot.Sigma, the energy range and grid size, but never plot.Shape. So if the user picks a non-Gaussian shape, the shift is optimised against a curve that is not the one on screen. I'll add a BandShape parameter right after sigma and evaluate each sample through BandProfileValue(shape, sigma, …). The signature change is simpler than a separate overload, and one evaluator keeps the fit and the plot from drifting apart. FitShift then forwards plot.Shape.

Every caller has to be updated. In this test, FindsTheShiftOfAShiftedCopy, I pass a default-constructed BandShape ({}). I'm assuming that default means Gaussian, which needs a check. If it does, the test keeps its current expectations: the fitted shift recovered to within 1e-12, similarity near 1, and the same SimilarityLine. A further test with a non-default shape would make sure the shape is actually used.